Setting NumberAudioLocations to zero or a negative value silently empties both audio location lists, and every configured path is lost. A size below 1 should be rejected with the standard invalid-property-value error, and the existing locations should be left untouched.

Today cRozuzezer::SetNumberAudioLocations clamps a negative value to 0 and resizes both main_ and alternate_ to that size. A value of 0 goes straight through to the resize. So a bad assignment quietly wipes the main and alternate locations instead of signalling a mistake. Clamping to 1 would still discard data without telling the caller. Raising platform::err::InvalidPropertyValue (error 380) through platform::Raise matches how an invalid property value should surface. The check has to come before either resize, so a rejected call leaves both lists intact. That means including platform/base/Error.h in the implementation and updating the header comment to say values below 1 raise 380 and change nothing.

The existing test expected -4 to give a count of 0, so it has to change. Both 0 and -4 should throw a platform::RuntimeError whose Number() is InvalidPropertyValue, with ADD_FAILURE if no error is raised. After those calls the locations should still be "", "/two", "".